Windows created by the shell have no application icon today, so panels, title bars and switchers show a generic placeholder. The application should be able to give one square RGBA image in its fixed configuration, and every window that sets no icon of its own should use it.

Right now Config holds the product name, the windows, the CSP and an asset lookup, and nothing about an icon, so a backend has no image to hand to the window manager. I'm adding a small value to Config: a square size plus a read-only span of straight-alpha RGBA bytes, rows from the top. It's a span rather than an owned vector because the image probably sits in static asset data, and the caller keeps it alive. The GTK backend can then wrap it without copying. An empty value, meaning size zero, stands for "no icon," so existing configurations keep working unchanged.

The GTK side has to reject a size that doesn't match the byte count, and it has to scale the image down to a list of sizes. GDK drops the whole _NET_WM_ICON list once it would pass 262144 values, and a 512-pixel image alone does that. The backend keeps the full pixbuf for the About box and frees it in its destructor. The shell's configuration fills the field from its icon asset. A test should check that an empty or mismatched icon sets nothing, and that a valid one sets a default list with no entry larger than 256.